When one entry is uploaded during a live competition, the server finishes it as if it were a full run. Today that means working out duplicate-file findings for every entry and finishing the saved evaluation over the whole competition, only to use one entry's result. As the field grows, every upload costs as much as evaluating everyone. Evaluating an upload should cost about as much as evaluating that one entry. Its verdict should still carry the same duplicate findings it would get in a full run.

Right now PutEntry puts the uploaded entry into the sorted entries by folder and returns nothing. FinishedAsAFullRun takes a copy of the whole alone record. It runs audit::AddDuplicateFindings over all of it, calls run::FinishSavedEvaluation on every entry with recording turned off, and returns the whole record. The caller then probably picks out the one entry it wanted. The wasted work grows with the number of entries, and so does the copying of the record.

I'll have PutEntry return the entry's index, both when it replaces an entry and when it inserts one, taking the index from the iterator that insert returns. FinishedAsAFullRun will then take that index. It builds a record that holds only that entry, copying folder, track, car_files and car_file from the alone record. It appends the entry's findings from audit::DuplicateFindingsOf, which looks across all entries but reports only the one at the index. It finishes that one-entry record and hands back just the EntryRecord. I keep the findings that compare against the others because the duplicate check needs every entry. The rest of the saved evaluation, judging by the comment I'll add, works on each entry by itself. Places are a different matter and still need the whole record. So the live results side has to work out the place for that index against the full record, and leave the other verdicts shared until the next full run.

The test that matters is that DuplicateFindingsOf gives each entry the same findings AddDuplicateFindings would give it. That means the same code, message and fields, in the same order, for every case. I'm adding that check to the shared-files test.